Three places scan CSV text for the first header row in the same way: the trade list reader, the cash statement reader, and the check that decides whether a file is a cash statement. Each has its own copy of that loop. I want one shared header search so all three stay in step on separators and on the count of skipped heading lines.

Today ReadTradeList and ReadCashStatement each walk the records from CsvRecords. For every record they pick a separator with CsvSeparator, split the record, and test the cells. They stop at the first match and bump list.skipped for each record they pass. IsCashStatement does the same walk but tests two things in order: IsCashStatementHeader first, then PlaceColumns. The three copies can drift apart, for example if separator handling changes in one and not the others. So I am adding a helper declared in the header next to CsvSeparator. It takes the records and a predicate over the split cells, and returns the index of the first record the predicate accepts, or records.size() when none does. It also hands back the separator that record used. The header needs <functional> for the predicate type.

Because each skipped record used to add one, the skipped count is now just list.skipped set to the index. That no longer relies on list having been reset before the search. TradeList is reset by list = TradeList() at the top of ReadTradeList; the cash list need not get the same reset for this count. When no record matches, the separator is left at the last record's, as before, and an empty input keeps ','. In IsCashStatement the predicate records whether the match was a cash header and keeps the cash-first order. Tests should pin down the skipped count after a few preamble lines, a semicolon-separated header being read with ';', the no-header error, and a file whose first header is a trade header not being taken for a cash statement.